Asking the frame-stamp check for its report currently changes what it has counted. A second report, or more frames read after a report, can give a different and wrong count of unstamped frames. Reporting should only read the state, so repeated reports agree and later frames keep counting correctly.

Right now Report calls SettleUnstamped before building its message. That helper probably folds a pending frame (the one marked by unsettled_) into unstamped_ and clears the flag. So reporting has a side effect. If Report runs twice, or frames keep arriving after a mid-run report, the pending frame is settled early or counted in a way the later flow does not expect. I want Report to be const. It will work out a local unstamped value as unstamped_ plus one when unsettled_ is set, and use that value in the "numbered frames without a stamp among" message. The stored counters stay as they are. I prefer this to keeping the helper and guarding it with a flag, because that would still be a mutation inside a query.

One edge case is a frame that is still unsettled when Resized later clears the flag. In that case it must not be counted twice, and the const version cannot do that. The early return when frames_ is zero does not change. It is worth checking whether SettleUnstamped still has other callers, and whether any caller relied on Report settling the state. A test should call Report twice on the same checker and expect the same saw text both times. It should also feed a pending unstamped frame and confirm the count includes it exactly once. In the same spirit, the scripted camera stops caching frameBytes_ and works out each frame's size from the current dimensions.